The Language menu's items have no underlined letter, so a keyboard user cannot pick a language with Alt and a letter the way every other menu item allows. Each language in the menu should get an access key of its own, with no two items sharing one. Every other menu and item in English and Afrikaans should keep a distinct access key as well.

Today buildLanguageMenu adds each entry with the plain name from the language file. Those names carry no ampersand, so QKeySequence::mnemonic finds nothing and the items cannot be reached by keyboard. I want a small helper that keeps a name's own mnemonic if it has one. Otherwise it puts the ampersand before the first letter or digit whose key no earlier item in this menu has claimed, and it records the keys taken in a set. If every position is already taken, the name stays as it is. The menu title itself stays without an access key, because the letters of "Taal" are already used by the menu bar and the workspace windows. Hard-coding keys into the language file would also work, but it breaks as soon as someone adds a language.

The frame test should pin this down. With the generic names, the first item becomes "&Language 1" and the second "L&anguage 2". Every item's mnemonic should be distinct and none empty. The shipped-language test gets stricter too: every menu and item other than the Language menu's title must have an access key. BackupFrame's tool buttons show the key only when their icon text carries it, so their icon text needs setting from the action text.